Many forms repeat the same hand-written block that catches any exception and reports it with KxShowError. This report form does it in FormShow and PaginaExibida. The duplication should be folded into one shared helper, used the same way across forms, so error reporting stays consistent and is maintained in one place.

In TFrmRelatorioRoyalties, FormShow wraps CarregaListas, and PaginaExibida wraps Processa. Each does this in a try block with catch (...) that passes std::current_exception() to KxShowError. Seventeen other files do the same, often through their own local Protegido-style helpers. The cause is simply the missing shared wrapper. I want one helper that takes a callable, runs it, and reports any exception the same way. A capturing lambda keeps the call sites almost unchanged. Adding yet another per-file Protegido here would only repeat the problem. Behaviour must not change: the exception is still swallowed after being shown, and FormShow still sets the three dates before the guarded call.

The new header has to be included in this file. Each local helper elsewhere should delegate to the shared one rather than be deleted, so its callers stay untouched. A test should check that an exception thrown inside the callable reaches KxShowError and does not escape.